The Win32 backend should still load and run on older Windows releases that lack some newer kernel32 exports. Today, resolving a path to its long form calls the long-path API directly, so the import is bound at load time and the binary can fail to start where that export is missing. The directory check in the administrators-folder creation path should also use the attribute query that reports a clear success or failure, rather than comparing against a sentinel value. Where long-path lookup is unavailable, the result should simply be empty.

Right now Win32System::LongPathName calls ::GetLongPathNameW directly, once with a MAX_PATH buffer and again after resizing if the returned length does not fit. Both calls go through PastTheRedirector. Because the call is direct, the function is a static import of kernel32, so the loader fails on a system where that export is missing. That is the whole cause. I want to resolve it by name at runtime through BoundFunction, which the file already has, with a function-pointer type that matches GetLongPathNameW's signature. If the pointer comes back null, I return an empty string. That matches what the function already returns when the length is zero or still too large, so callers probably already treat empty as "could not resolve". Both call sites inside the lambdas switch to the bound pointer. The retry-on-grow logic and the final bounds check stay the same.

In CreateAdministratorsFolder, the branch for ERROR_ALREADY_EXISTS currently reads GetFileAttributesW and checks for INVALID_FILE_ATTRIBUTES. I'm replacing it with GetFileAttributesExW and GetFileExInfoStandard. That call returns a BOOL, so on failure I return LastError(), and otherwise I test FILE_ATTRIBUTE_DIRECTORY on dwFileAttributes. The outcome stays the same: success for an existing directory, and ERROR_DIRECTORY for a file that has the same name.

Other direct imports in this file may need the same treatment. That needs a review, but I'm keeping this change to these two functions. A test should pin down three things. LongPathName returns the expanded form for an 8.3 short path. It returns empty for a nonexistent path. CreateAdministratorsFolder returns success when the directory already exists and ERROR_DIRECTORY when a plain file occupies that path.